The depreciation and schedule classes have cryptic prefixed names such as TequSumOfYearsDep, TequStraightLineDep, TequMACRSDep and TschAnnuity. They are hard to read and hard to search for. Give them descriptive, consistent names across the calculation code, and keep behaviour exactly as it is.

The sum-of-years class still uses the old TequSumOfYearsDep prefix on its out-of-line SetInputs and Calculate definitions. Its siblings are being renamed in step: straight line, declining balance, MACRS, the annuity schedule and the rate equation each become a plain descriptive name ending in Equation or Schedule, and date math becomes DateMath. So this class becomes SumOfYearsEquation. The bodies stay untouched. SetInputs still converts book and salvage from fixed point, checks them against life and clears the rows. Calculate still raises error 303 when m_rows is null. I also re-indent the wrapped parameter line so it lines up with the longer qualifier.

I am doing a straight rename, not keeping the old name as an alias. An alias would leave two names in use, which defeats the point. The class declaration in the header, any factory or dispatch code that constructs it, and the tests all need the new name, and I still need to check each of them. This is purely mechanical, so the existing tests only need updating to the new name. Their expected schedules and the 303 error path should pass unchanged.